When a report is exported or printed from the command line, nothing tells the user that parts of it will not come out as the template means them. A field set in a font that is not installed, for example, prints without any notice. Scripted runs need to learn about such problems. Each one should be reported on standard error with the field and the page, and the run should still succeed. There should also be a strict mode where any such warning fails the run with its own exit code and leaves the output unwritten.

Right now the preparation of a report has no idea that a field will print differently from its template. TfrExpansion::Print writes each memo's entry and moves on. The command-line front end therefore has nothing to pass on, and a missing font only becomes visible when someone looks at the PDF. The engine needs to collect these findings during preparation and keep them. TfrTextEngine::BeginPreparation is where each preparation resets its state, so the collection belongs on the text engine and gets cleared there. Otherwise warnings from one run would pile into the next.

The check goes in Print, right after the entry is written. At that point the memo, the current design page, the prepared page index, the layout and the measurer are all at hand. Two conditions gate it. There must be a current design page. The pass must not be a script-only pass, because that pass prints nothing and would report the same field a second time. Producing the warnings this deep means every output path gets them, and the command line only has to read them afterwards. The other option is for the command line to re-scan the templates itself. That would duplicate what layout already knows and would miss pages produced at runtime.

The exit codes need one new value. I want Warned to be 11, sitting next to the other "run ended without output" codes. That pushes DatabaseBusy to 12. It is a visible change for anyone scripting against code 11, but it keeps the table ordered. The help text lists every code, so its coverage test now loops to 12. The two tests that expect a busy database to end with code 11 move to 12, and the message text stays the same.

For behaviour, each warning is one line on standard error. The prefix is "quillbox: предупреждение:" followed by the field and the page, e.g. "Поле «…», страница 1: шрифт «Wingdings» не установлен". Without --strict the exit code stays 0 and the PDF is written. With --strict the same warning lines come out first, then one closing line, "отчет не выведен: есть предупреждения, а задан --strict". The code is 11 and no file is written, so the output has to be held back until after preparation. --strict only makes sense with an output action. Alongside --list it should be a usage error, code 2. The argument parsing and the final-message plumbing still need a check to confirm this holds.

The test has to pin down several things. First, the clean sample gives empty standard error, so ordinary templates raise nothing. Second, after setting every FontName in Values_ to Wingdings, exactly one line appears, even though many fields use that font. The checker probably groups its findings, and that is worth confirming. The line carries the prefix and the page text, and the file still exists. Third, with --strict standard error holds exactly that line plus the refusal line, the code is 11, and no file is written. Finally, --list with --strict gives code 2.